Encoded results lose the display shape of the source picture. An anamorphic MPEG-2 flagged 16:9 or an H.264 file with non-square pixels comes out squashed or stretched. Results should show the same shape as the source. The test suite needs source files that exercise these cases.

The change in this file is to the comment that documents the test helper `fixture(name)`. The comment lists the sources it can build with ffmpeg: the WMV, MP4, FLV, OGG, MP3, WAV, GIF and AVI files, plus "seek.wmv". None of them has non-square pixels or a 16:9 flag, so the new shape handling in the encode command and the per-kind shape rules have nothing to test against. I am adding three recipes and naming them in the comment. "anamorphic.mpg" is 720x480 MPEG-2 with MP2, flagged 16:9. "sar1615.mp4" is 640x480 H.264 with AAC and pixels of 16:15. "wide20.mkv" is 20 s of 640x360 H.264 with Vorbis.

The comment has to match the recipes exactly, or a test writer will pick the wrong file. The existing contract still holds: a fixture ffmpeg cannot make fails the test with ADD_FAILURE and returns "". Tests should then check the shape each kind writes. Copies get nothing written. DVD picks 4:3 or 16:9, whichever is nearer the source. Identify should take the last nonzero ID_VIDEO_ASPECT.